Test fixtures that seed a temporary database each repeat the same boilerplate. They open a uniquely named connection, hand-write a POTAPROG insert SQL string, and close the connection by name. This is noisy and easy to get wrong, since a mistyped connection name leaves the connection open. Seeding programs and parks should be short and uniform across tests.

Right now this fixture opens a connection called "tool-window-piles" inside a scope, inserts the United States program with a literal INSERT into POTAPROG, adds the Acadia park through insertTestPark, and then calls closeDatabase with the same string after the scope ends. The scope matters: the QSqlDatabase handle has to be destroyed before the close. Other fixtures repeat the same open, insert and close sequence, each with its own name. I want the temp database to own this lifecycle. It should take a callback, run it on a connection, and close that connection itself. Programs should get a bound-parameter helper next to insertTestPark instead of inline SQL.

A single internal connection name is fine because fixtures fill one at a time and close before returning. Still, I should check that nothing nests a fill inside another open connection that uses that name. Callers that read data back, such as storedName, can use the same callback form. The fixtures themselves are the tests. Each should still see its seeded program and park, and starting the window should behave as before.